The test harness's SyncPair starts two syncthing instances with "syncthing serve". Each one runs under syncthing's monitor, which launches the engine as a separate child process. The pid the harness records is then not the process doing the syncing. The harness should control the actual engine process directly, with one process per side.

Right now each Side is launched through startChild with env, which sets HOME, STNODEFAULTFOLDER and STNOUPGRADE and then runs "syncthing serve" with --no-restart, --no-upgrade and the other flags. By default syncthing's serve runs a monitor process, and the monitor spawns the real engine as a child. So s.pid points at the monitor, not at the engine. Signals and waits on that pid probably do not reach the engine in the way the harness expects. They could also leave an orphaned engine behind or make shutdown timing unreliable.

Syncthing skips the monitor when STMONITORED is set in its environment, because then it believes it is already the monitored child. The simplest fix is to add STMONITORED=yes to the env arguments. I'll add a comment saying why, since the variable name doesn't make the intent obvious. --no-restart stays as it is.

Other places that launch syncthing may need the same change; those still need a look. A test should check that killing s.pid leaves no syncthing process running under that side's home.